On Linux the editor's idle loop keeps the X server busy. Every pass asks each VSTGUI event handler to run, whether or not its connection has anything to read, and each call costs a round trip. Cut this idle traffic without losing events that xcb has already queued.

Right now serveEvents calls onEvent on every live handler on every pass. The reason is that xcb may already hold events it read while waiting for a reply, and poll() on the fd cannot see those. The trouble is that VSTGUI's handler ends each call with a round trip to the X server, so an idle editor talks to X nonstop. Instead I'll poll each fd with a zero timeout and call the handler whenever the fd is readable. Queued events still need a fallback, so each entry gets a servedAt stamp and a forced call at least every kQueuedEventsMs (100 ms).

Removing the unconditional call everywhere would stall queued events, and a timer alone would add latency, so the two together cover both cases. servedAt starts at 0, so the first pass always serves. Other idle-time round trips go too. The editor stops asking getCurrentMouseLocation and instead tracks the pointer through a mouse observer. The slider no longer forces invalid(). A test should check that a quiet fd is served at most about every 100 ms and that a readable one is served right away.